Redaction plans can name patterns and regular expressions, and these are found in a page's text. When OCR is on, though, only the plain search phrases are looked for in the words OCR reads. Pattern instances that exist only in scanned images therefore stay visible. OCR should find pattern matches too, count them per pattern, and return their texts so the output can be checked for them.

Today the header declares ocrRegions with terms, languages, cancel and progress hooks, dpi, tolerance and an optional occurrences map. Only OcrMatcher phrases can produce regions, and the function returns early when there are no phrases. I'll add an optional const PatternSet pointer and a small result struct holding counts by pattern label plus the matched texts. The caller in redact can then add the counts to SearchReport::patterns and feed the texts into verification. Both new parameters default to null, so existing callers stay unchanged. Patterns match exactly as OCR reads the words, with no tolerance, because a fuzzy regex would be ill-defined.

In addRegions I'll feed the OCR symbols into a PatternMatcher, with a break between words. Each match becomes an OcrMatcher::Match with phrase -1, so it produces regions but no phrase count. The text is rebuilt from the symbols, with spaces at word boundaries. The early return must also allow a non-empty pattern set with no phrases. Tests should cover a pattern-only OCR run that yields regions, per-label counts, and texts spaced as read.